The account dialog engine is hard to extend and can't be localised. Each control kind's behaviour is spread across several separate switch statements: building the widget, its starting value, reading it back, showing a value, whether it holds text, and whether it gets a label above it. Adding a kind means touching all of them in step. Captions, labels and messages are fixed English strings that translation never sees. Field transfer is one call with a true/false direction flag that reads badly at call sites. I want per-kind behaviour kept in one place, separate named operations for taking and showing fields, and every user-visible dialog text translatable, with no change in behaviour.

Today TableAccountDialog decides everything about a control by switching on ControlKind, and it does this in several places. createControl builds the widget and wires the OK and Cancel buttons. initialValue picks a starting FieldValue. takeControl reads a widget into its value and complains when an AprEdit or MinutesEdit does not parse. showControl writes a value back. holdsText and hasLabelAbove answer yes/no questions. buildControls also forces place.h to kComboHeight for TypeBox and UsersBox. These switches have to agree with each other, and nothing makes them.

I'll gather each kind's behaviour behind one ControlAdapter, looked up with ControlAdapter::of(kind). It will expose create, height, initialValue, take, show, holdsText and hasLabelAbove. The dialog then keeps only the loops. I prefer this to a table of function pointers or a cleaner single switch, because the widget type and the value type belong together. The casts from QWidget to QLineEdit, MemoEdit, DatePicker and the rest then live next to the code that knows which widget it built. A small private adapter(row) helper keeps the call sites short.

UpdateData(bool) becomes takeFields() and showFields(). The flag hid two quite different operations: one can fail and stop early, the other cannot. takeFields must keep the current contract. It walks exchangeOrder, skips ids with no row, and stops at the first take that fails. The adapter must still show the "Please enter a number." / "Please enter an integer." notice, move focus to the control and select all. Fields after the failure keep their old values. showFields copies every value into its widget, and plain edits still reset the cursor to position 0. OnInitDialog, OnOK and the StoreAccount path switch to the new names. So does CMedicalRecordDlg::capitalise, and any other subclass that still calls UpdateData needs a look. The header comment on control() should name kIdOk and kIdCancel rather than the raw 1 and 2.

The button wiring needs care. When the dialog has no default button, setAutoDefault and setDefault must still follow m_spec.hasDefaultButton. OK must still connect to OnOK and Cancel to reject. Because create receives the dialog, the adapter needs access to OnOK and the spec. I still need to check whether that calls for a friend declaration or a public accessor. The combo height moves into height(place). Every other kind must return place.h unchanged, or the layout will shift.

For localisation, I'll pass the window caption, the labels above controls, the fieldName fallback and the required-fields message through tr(). The icon path stays QString::fromUtf8, since it is a resource path and not text. The unstorable-character message leaves this file and becomes DocumentText::unstorableField(name, QChar), next to the password messages that move there too. Its wording should stay the same: the field name plus the code point in upper-case hex. The strings in the spec tables are plain const char* literals. They probably need marking for extraction under the TableAccountDialog context, or the translation tools will never see them.

Tests should pin down, for every kind, that showing a value and then taking it back gives the same value, and that initial values match today's: current time for dates, 0.0 for APR, 0 for minutes and checkboxes, empty text otherwise. A bad APR or minutes entry must keep the dialog open, show the right notice, focus that control and leave later fields untouched. TypeBox and UsersBox must get the combo height while other kinds do not. The unstorable message must name the field without its trailing colon. Medical-record capitalisation on leaving a name field must still work.